The box tests repeat themselves: several cases check behaviour that other tests already cover, which makes the suite slower to read and to keep up to date. Each behaviour should be checked once, in the test where it fits best, with no loss of real coverage.

The name test `KeepsRawBytesUpToTheTerminator` checks four things. `entryName` returns the raw Shift-JIS bytes `\x82\xA0\xFF\x80`. `entryNameUtf8` turns the bad bytes into U+FFFD. A name field filled with no terminator gives exactly 32 bytes and never reads past the field. An empty `BoxEntry` gives an empty name. The fixture load test already checks that the bad record's `entryName` equals `kBadSjis`, which is the same byte string, and it checks `entryNameUtf8` on the Pikachu record. So the raw-bytes half of this test is redundant, and I am removing the whole test rather than trimming it to a smaller one.

The other three cases are the U+FFFD replacement, the full field with no terminator, and the empty name of an empty `BoxEntry`. Before I drop them, I still need to check that another test covers each one, perhaps the random-bytes load test or the set-name truncation cases. If one is not covered, I should move that single assertion into a test that stays, not lose it. The test that remains must still pin that invalid Shift-JIS keeps its raw bytes through a load.